The artwork helpers that load icons and scaled pixmaps are still called through an `artwork` namespace, while the rest of the code is being organised by module. The call sites should use the `resources` namespace so that the name matches the module the helpers live in. Behaviour and the images shown should stay exactly as they are.

Right now the about box calls `artwork::icon` for the info button's arrow. In `loadPictures` it calls `artwork::pixmap` for the logo, the hidden cat picture and the program icon, passing each label's size and the device pixel ratio. The helpers come from the resources module, whose header is `resources/artwork.h`. Their namespace is being renamed to `resources`, which puts it in line with `settings::` and `shell::` elsewhere. Every call has to follow, or it will no longer compile. That means this file and also the update notice, the feedback dialog, the choice panel, the main window and the controls builder. I will grep the whole project for any `artwork::` I have missed.

I am not keeping a namespace alias for the old name. A clean rename avoids carrying two names for the same thing. The arguments stay the same and `m_artworkRatio` is still stored, so behaviour does not change. A build across every target is the real check. An existing about box or icon test should still pass untouched.